An unattended mailing, one not run on screen, must never stop to ask anyone. Any failure, such as a busy sending window, a server refusal or a report that can't be exported, should leave a log row instead of a message box. The tests need an easy way to run such a mailing and to fail if anything asks.

Today the mailing tests call VerificaeMail themselves, building the account QString and a porPantalla flag by hand. None of them catch a message box that pops up during a run with no operator, so a mailing that wrongly asks or tells would go unnoticed. I am adding two things to the shared fixture header. One is a static Enviar helper that mails one voucher by its rule, off screen, the way the program does. The other is a free inline NadieDebePreguntar. It installs a box handler through kv::ui::testing::SetBoxHandler that reports ADD_FAILURE with the box's title and prompt and answers vbAbort.

vbAbort is the answer that gives up, so the code under test can't loop on Retry and stays bounded. I make NadieDebePreguntar a free function rather than a fixture member so any test can call it, including the export test and the parameterised failure cases. It replaces whatever box handler was set before, so tests that expect a question must not call it. The tests should pin down three things: no box is shown, each refusal leaves exactly one log row, and no file or mail comes out.